The printed proposal does not match the job the user has open. From inside a job, the proposal's title always comes from the last saved record. Only the bid worksheet prints the open job's customer and bid; any other worksheet prints the saved ones, so unsaved edits vanish from the printout. From inside a job, the proposal should print the open job's title, customer and bid as they stand, saved or not, whichever worksheet it is printed from. From the job list it should keep printing the saved record. Separately, the equipment price label ends in a semicolon where it should end in a colon.

Right now proposalTitle takes only the optional saved record and reads bidTitle() from it whatever the source. bidToPrint picks the open job's customer and bid only when the report is not from the job list and printedFrom is WindowName::BidWorksheet. Everywhere else it falls back to savedCustomer and the saved JobBid. So a proposal printed from, say, the payback worksheet shows stale data, and even the bid worksheet shows the saved title next to unsaved bid values. The fix is to key both choices on context.fromJobList alone. Inside the job, the open job is the truth; from the list, the record is. That drops the worksheet check entirely, and with it the WindowName include, which is probably no longer used in this file, though that is worth a quick check.

proposalTitle then needs the whole ReportContext instead of just the saved record. The edge case is an empty title. From the list, a record with no value already gives none. Inside the job, BIDTITLE is a plain string, and a save stores an empty or blank one as none. To match that, I treat a title that is empty after trimming as absent, so it falls back to "Proposal for :". A non-empty title is printed untrimmed, as the job holds it. I'll state both rules in a comment above the function.

The tests need to follow. The bid worksheet test saves a different title in the record and sets a new one on the open job, and expects the open job's title. The job-list test keeps expecting the saved record. Its second half, printed from LPaybak, now expects the open job's title "Quotation", the Smith customer block and openJob.bid. The semicolon in "Equipment, Taxes, Labor, etc. ;" becomes a colon, and every expectation of that label, including the stray-text check and the PDF test, has to change with it.